This test file defines its own memory-backed drawing surface: a compatible DC with a bitmap, filled with a colour and cleaned up on destruction. Other graphics tests probably need the same helper, and keeping private copies lets them drift apart. The tests should draw onto one shared surface definition without changing how any test behaves.

Today the anonymous namespace holds a `Surface` class. It creates a DC compatible with the screen, selects in a compatible bitmap of w by h, and fills it with a colour that defaults to white. On destruction it restores the old bitmap and frees everything. It also exposes `dc()` and `bitmap()`. Helpers like `ink_box` and the test bodies use `Surface` by that name. I am moving this helper into a shared test header, `memory_surface.hpp`, which offers `melv::test::MemorySurface`. This file then includes that header and keeps a `using Surface = melv::test::MemorySurface;` alias, so every existing use compiles unchanged and the tests themselves are not touched.

The alias only works if the shared class has the same constructor, including the default fill, and the same `dc()` and `bitmap()` accessors. It must also stay non-copyable, or a copy would free the DC twice. I still need to confirm that, and that the header is reachable from the test's include path and build target. The tests themselves are the check: they should pass exactly as before.